In the test that refuses configurations exposing secrets, cases that are meant to be accepted only check that `--check-config` exits 0. They never check that it prints nothing. An accepted config that still prints warnings to stderr would pass unnoticed. Accepted cases should require empty stderr.

Right now the test looks for tc.refusal inside check.err. When tc.refusal is empty, find returns 0 for any string, so EXPECT_NE always passes. That makes the stderr check meaningless for cases that are expected to pass. Only the status check against 0 does any work there. So a config the server accepts but warns about, perhaps noisily about secrets, would slip through.

I'll split on tc.refusal.empty(). In the empty case I'll assert that check.err equals the empty string. Otherwise I keep the substring search with the stderr message attached. I'm choosing exact emptiness over searching for some "warning" marker because a clean check should produce no output, and matching a marker would break if the wording changes. The branch that starts the server still runs only for refusal cases and is unchanged. One risk: if any accepted config currently writes harmless output to stderr, it will fail now, so the server's check-config path probably needs a look to make sure it stays quiet on success.